Mapping between an enum case and its stored text is hand-written in several places, each in its own way: if-chains for app language, per-file lookup tables for icons and artwork, a reflection lookup for diagnostic codes, and loops in the clinic record template. We want one consistent, table-driven way to do this, so the files agree and new cases cannot drift.

In the app-language file, rawValue uses a ternary that returns "en" for AppLanguage::en and "vi" for everything else. appLanguageFromRaw is a pair of ifs. allLanguages returns a separate brace list. That puts the same two cases in three places. Adding a language means editing all three, and a spot missed in rawValue quietly turns into "vi". The icon, artwork, clinic and diagnostics files each do the same job in their own way. I want one header of small helpers, core/RawValues.h, built around a constexpr RawCase<E> table with rawValueIn, caseFromRaw and casesIn. Each file then keeps only its table, and the shared helpers replace the local loops.

For languages, kLanguages lists vi and then en, so the allLanguages order stays vi, en. Matching stays exact and case-sensitive, and unknown text still gives nullopt. One thing changes: a case missing from the table now takes whatever rawValueIn does for a missing case, probably an empty string, instead of falling back to "vi". A test should round-trip every case, check the list order, and reject "EN" and "".